After a long stall, the elapsed tick count handed to the circle flower effect can be huge, and the flower steps through every tick one by one. That makes the frame crawl. The flower should catch up quickly while producing exactly the same size, growth, angle and divisor values that per-tick stepping gives.

Today DrawCircleFlower runs a loop of elapsed iterations. Each pass adds growth to size, adds spin to angle, and steps growth and divisor down by their steps while they are above GrowthFloor and DivisorFloor. Everything is carried in double and stored as float32 at the end. Once both growth and divisor are at or below their floors, nothing changes from tick to tick except two plain additions: size += growth and angle += spin. I'll stop the loop as soon as neither decrement can fire, and finish the rest with RepeatedSum for size and angle. The web and spiral effects get the same treatment, and that helper probably reproduces the per-tick float64 rounding.

A closed form such as size + growth * n would round differently from the per-tick sums, so I won't use one. The loop must check both floors, because divisor can still be decreasing after growth has settled, or the other way round. If elapsed runs out during the loop, the count passed to RepeatedSum is 0, and that has to leave size and angle unchanged. A test should compare the new code with per-tick stepping across elapsed values that straddle the point where the floors are reached. I'll also add the flower to BM_HugeElapsed.